The fuzz harness writes each input to a temporary file before loading it as a language file, but that write takes a separate scoped block just to get the file closed. It should be one plain statement that still replaces the file completely and closes it before loading.

Right now LLVMFuzzerTestOneInput opens a named std::ofstream with binary and trunc inside its own braces. The only reason for the block is to run the stream's destructor, which flushes and closes the file before the loop calls config::loadLanguageFile for the western and central code pages. A temporary stream does the same thing with less code. It is destroyed at the end of the full expression, so the data is on disk before the loop starts. The trunc flag is redundant: ofstream always adds out, and out without app or in already truncates. Plain binary therefore keeps the rule that each iteration replaces the file. A shorter input after a longer one must not leave old bytes behind.

Edge cases behave the same. A zero-length input still creates or empties the file. If the open fails, the write simply does nothing, as it did before. The per-process file name built from getpid stays as it is. A check should confirm that the loaded file holds exactly the current input, even when it is shorter than the previous one.